In the clock editors, a 12-hour time whose AM/PM part is typed only partly, such as a lone "P" where the picker shows "AM", keeps its old AM value. Pressing OK then saves a time twelve hours off without any warning. A partly typed designator should be completed whenever the picker reads its text (on Return or when focus leaves it). OK should refuse input that is still incomplete, with a message, and return focus to the picker. Editing a counter clock without touching its span should leave the stored span text as it was.

Right now the span editor builds DTClock as a plain QTimeEdit, and TFClock builds its picker as a plain QDateTimeEdit. With a "hh:mm:ss tt" format, typing "P" over "AM" leaves text that Qt finds intermediate. Qt keeps the last whole value, and PickerValue() returns that value. WriteSpanClock and the OK handlers then write TimeText(PickerValue(), format) into Schedule and TriggerValue without checking. Qt only passes intermediate text to fixup when the correction mode is CorrectToNearestValue. In the other mode it takes the old value back at once. So I'm adding a small template subclass that switches to that mode and overrides fixup. Its fixup completes the designator to the one locale AM/PM form that validate accepts. It gives up when both could match, since some locales' designators share a prefix, or when nothing matches. Making it a template lets the same class wrap both QTimeEdit and QDateTimeEdit.

Completion alone doesn't cover OK: a button click reads the picker's value, not its text. So each OK handler checks hasAcceptableInput(). When the input is incomplete, it shows "\"<text>\" is not a complete date or time." under "Date & Time", focuses the picker, and returns. In TFCounter and TFIdleTime, DecodeTime has to move below that check so the minimum-span checks don't run on the stale value.

The span editor also gets shownSpan_. It is reset on add and set to the picker value on edit. When stampSetMoment holds, the editor is editing (AddNew == 0), the row is a ClockKind::Counter, and the picker still shows the same milliseconds, I keep the row's existing TriggerValue text. Otherwise I write freshly formatted text. Probably the round trip through StrToTime and TimeText doesn't always reproduce the stored text exactly, so an untouched edit shouldn't rewrite it.

A test should type the other designator's first letter and press OK, expecting one "Date & Time" box with the exact text, focus on the picker, and no file written. It should then move focus away and check that the text now ends in the completed designator. A final OK should be accepted, with TriggerValue ending in it.